When several writers wait for the writer slot, every writer's leave wakes all of them and they race for the slot. One writer can lose that race again and again until it times out, while writers that came later get in first, and every leave costs a wake-up of every waiting writer. Writers should get the slot in the order they came, and a leave should wake only the next writer. A writer that died or gave up must not hold up the ones behind it for long. Writers from other builds must keep working as they do now.

Today `LeaveWriter` drops the writer weight, clears `writerQueued`, releases the holder lock and calls `WakeWaiters`, which wakes everyone. `EnterWriter` then has each woken writer try the slot on its own, within its `kWriterWait` deadline. Nothing records who came first. The fairness described in the header comment covers readers against writers, but not writers against each other, so a writer's wait has no bound other than its deadline. `HandOff` also carries a 32-bit word named `unused`, and the static_assert fixes the struct's size at 32 bytes.

I want a ticket lock in that spare word, renamed `writerLine`. The high 16 bits hold the next ticket to hand out and the low 16 bits the ticket being served, and both wrap. A writer with a handoff takes a ticket and does not touch the slot until its ticket is served. On leave, the writer serves the next number. `ServeNext` advances only by compare-exchange and only if the served number still equals the one it was handed. That way a leave, a give-up and a pass-over cannot serve twice. If nobody holds the next ticket yet, it makes no system call, which keeps a lone writer's fast path cheap.

To wake only that writer without a futex per waiter (the layout is fixed), I sleep on `writerLine` with `FUTEX_WAIT_BITSET`, using bit `number & 31`, and wake with the same bit. Tickets 32 apart share a bit. Such a writer wakes for nothing, rechecks and sleeps again, which is harmless. A plain `FUTEX_WAKE` of one waiter would wake an arbitrary writer, so it gives no order. The bitset wait needs an absolute `CLOCK_MONOTONIC` time, which I compute myself. The polling `WaitClock` just naps for `kWriterPoll` as its other awaits do. The interface gains `AwaitLine`, and the futex clock's version calls `SleepInLine`.

The hard cases come from a served holder that never shows up: it died, it gave up, or its waiting call is between tries. While waiting, a writer watches the served number. If that number has not moved for `kLineStall` and `WriterSlotTaken()` says the slot is free, the writer passes that ticket over. A writer actually in the slot is never passed over, however long it stays. `giveUp` hands the turn on if its own ticket is already served. A passed-over writer tries the slot as soon as it looks again. A waiting call has to keep one ticket across its tries, or it would drop to the back each time. So I add a thread-local `WaitingWriterScope` that `WriterShare` picks up. A plain entry uses its own ticket, and `EnterWriter` takes a fresh number only when `ticket->line` differs from the handoff. With no handoff, the ticket is ignored. The wrap-around comparison in `TicketServed` still needs a careful look.

Beyond the ticket code, several other parts have to move with it. `WriterSlotTaken` has to become an override on `HolderLock` so the line logic can ask it. `WriterShare` must hold a ticket pointer. `LeaveWriter` has to serve the next ticket only when the ticket came from this handoff. The header's account of who gets in when should then say that a leave wakes the waiting readers and the next writer in line, and that a writer waits for the writers ahead of it.

The test should start with the line at next 5, served 3, and check that ticket 5 is drawn. It should fail if the slot is tried before ticket 5 is served, cover entry once the earlier tickets are served, and cover a pass-over when they never come while the slot is free. It also needs a timeout at exactly `kWriterWait` when a writer holds the slot throughout. Each case should check the served number after entry and leave, and that the counter returns to zero.